When the player picks a save file in a Windows folder the game may not write to, such as under Program Files, the game's first save goes to a copy in the VirtualStore. The window never notices it and keeps showing stale data. The window should pick up and show that new copy as soon as the game makes it.

Today SaveWatch::arm watches the absolute path of path_ and the one folder it sits in, tracked in armedFile_ and armedFolder_. On Windows, when the game writes into a protected folder, the system redirects the write to a store copy under LOCALAPPDATA's VirtualStore. Neither the original file nor its folder changes, so no signal fires and lookAtSave never runs. Two things need fixing. The watched file should be the path files::seenPath says a read uses. We also need a folder that changes when the copy first appears. The copy's own folder usually does not exist yet, because the first save creates it along with the folders above it. So I walk up to the nearest folder that does exist, watch it, and work this out again at each arming until the copy is there. That needs a new files::storeCopyPath, which returns nothing on other systems, and armedFolders_ becomes a QStringList.

I rebuild the folder list at every arm. That drops a folder that no longer applies, or that the watcher has lost, and re-adds the rest. Once the seen path equals the copy, only the copy's folder is watched. The walk up must stop at the root. The window also has to note the seen file after a good read, so the label's tooltip names the copy. A test should write the game's file and let the watch look once. It should then create the VirtualStore folders and write a copy with a different year. Finally it checks that the year appears, the tooltip names the copy, and the label text stays the game's own path.